The synchronizer still carries a set of single-path helpers (make directory, copy one file or link, delete one file, remove a tree) and a progress-step wrapper that the job no longer needs. Path-separator handling is also duplicated in several places. I want this dead surface gone and separator handling shared, while keeping job behaviour and its test coverage intact.

In the comparison file, ComputeProgressStep counts the nodes of DestinationTree, stores 10000 / total into ProgressStep when the total is positive, and then calls StartSyncProgress(total). StartSyncProgress already takes the total, so the wrapper probably does nothing the job runner cannot do by calling StartSyncProgress(CountNodes(DestinationTree)) directly. I am not going to re-derive the step here. That is also the only reason this file includes the synchronizer header, so the include goes too. WithSeparator is needed here and in SyncTree, so both should call platform::WithSeparator. IsAvailableDirectory trims trailing separators by hand and can use platform::WithoutTrailingSeparators instead. I still need to check that helper keeps one character of a path made only of separators, as the old loop did with `end > 1`.

The single-path helpers in the synchronizer (MakeDirectory, CopyOneFile, CopyOneLink, DeleteOneFile, RemoveDirectoryTree, along with SplitPath and CopyBetweenPaths) seem to be used only by tests. The tests that call them should go through RunJob instead. The failed-copy test must clear the report so the read and write hooks count only the copy's own calls. The test for removing a directory tree should become a whole-job test. It should pin down that links inside a deleted directory are removed without touching what they point to, and that a destination link to a directory is removed as a link. The ProgressStep test goes away along with ComputeProgressStep.